The shop test support has a free helper, runNetsimWhileServing, which is just runNetsim with the event loop kept turning and a 60-second default. It hides the real call behind a second name. Tests that ask order server 2 for its status must spell out the whole quillon-netsim status-query command line and the port by hand, then parse the output themselves, so the StatusQueryReportsTheWorkingCopy test is noisy. I want the wrapper gone and the harness to offer a one-call status query that returns the answer's fields, in the same way registerOrder already does.

Right now ShopHarness::sendOrders and registerOrder both go through runNetsimWhileServing. That free function does nothing except call runNetsim(arguments, limit, true), and its limit defaults to 60 seconds. Because the shop runs on the test's own thread, the true flag that keeps the event loop turning is the part that matters. The wrapper's name hides it, and it is one more declaration in the header to keep up. The status-query test calls the wrapper directly with a hand-built argument list three times, and each time it runs fieldsOf on run.out itself.

I'll delete runNetsimWhileServing from both the source and the header, and have the harness methods call runNetsim directly with the flag. The 60-second value becomes a file-local constant in an anonymous namespace so the shared limit stays in one place. I also considered keeping the wrapper and just adding the new method. But it would then have only internal callers and would add nothing over runNetsim. I'll add statusQuery(shopId) next to registerOrder. It targets port2() and returns fieldsOf of the output. The header comment on ShopHarness names the old helper, so it has to point at runNetsim with keepEventLoopRunning. The QElapsedTimer and QProcess includes in this file look unused now, so I'll drop them, and probably trim a few includes in another support header too.

One small loss is that the size check in the test no longer prints run.out when it fails, because the method returns only the parsed fields. That is an acceptable trade. The test should still show the same behaviour through the new call. The exact id gives 22 fields with result 1. The lowercased id gives result -1. With no root path, writetest is 0 and no TESTFILE.TXT is left behind. I also need to search for any other callers of the removed function before deleting it.